The "p. %1" page label in the bookmarked-PDF rows is still passed through the language service's translation lookup. Other UI strings elsewhere are already being settled as plain English in every language. This label should show the same fixed English text no matter which language is chosen, so the interface stays consistent.

Today BookmarkedPdfRowsModel::data, for the page column's DisplayRole, builds its text by calling LyrafoldLanguageService::localized on "p. %1" and then filling in the bookmark's pageNumber. That is the only use of the language service in this file, so the include of LyrafoldLanguageService.h exists just for it. Other places in the same effort, such as the playlists status messages, the viewer's "of %1" label and the "%1 pp" page text, also drop their localized wrappers for plain QStringLiteral calls with arg. I want this model to behave the same way rather than keep its own translation path.

The fix builds the string directly from QStringLiteral("p. %1") with pageNumber, and the now-unused include goes away. The title column and the other roles keep their current behaviour. A test should check that the page cell reads "p. " followed by the number under a non-English language setting, for example Spanish. Any existing test that expected a translated page label probably needs updating too.